There is no figure for how long the editor stalls when another program pastes a very large copy out of it under X11. Today's clipboard bench runs offscreen only. A bench run is wanted that copies a whole large file, lets an outside program read it, and reports the GUI's longest unresponsive gap (goal at most 100 ms), the transfer time and the memory growth, so that large pastes can be held to a bound.

The header declares only runClipboardBench, which works offscreen and never lets another process take the text. So nothing measures the real path, where an X11 client asks for UTF8_STRING and the editor hands the data over. That is the case where the GUI thread can freeze. I'm declaring runPasteOutBench(bigFile) next to it. Its comment has to say it needs the xcb platform and xclip, and it has to list the four figures. One of them is the cost of building the whole text at once, so piecewise handing over can be compared against it. main gets a --x11 switch that generates the lines file and calls this bench instead of the offscreen ones.

In the implementation, a 1 ms precise timer measures the gap. Peak RSS is taken against VmRSS from just before the read. Failure paths print clipboard_error: the file did not load, the window did not take the clipboard, or xclip did not read the copy. The unit test should check that reading a snapshot in pieces of any size, including a CR LF split across two pieces, gives the same UTF-8 text or bytes.